The lock files and the request channels both decide for themselves which folder to live in: the user's runtime folder, or the temp folder when there is none. That choice should be made in one place, so the lock and the socket cannot drift apart.

Today `lockFileOf` in the single-instance code and `socketOf` in the instance-channel code each ask `QStandardPaths` for `RuntimeLocation` and fall back to `QDir::tempPath()` when it comes back empty. Then each appends "/dexlore-", the program name and its own suffix. The two copies match now, but if one changes and the other doesn't, say a different fallback, the lock and the request socket end up in different folders. Code that expects to find them side by side would then break without any error.

I'll give `SingleInstance` a public static `runtimeFolder()` that returns the runtime location, or the temp path when that is empty. Both helpers will call it. Putting it on `SingleInstance` is reasonable because it already has public statics like `runningProgram`, and the channel code can include its header. I'm not moving the "/dexlore-" prefix or the suffixes, since those are particular to each file. A test should check that `runtimeFolder()` returns the temp path when the runtime location is empty, and that the lock and socket paths share the same folder.